The line picker window can show rows from only one source. It has a single radio button captioned with that source and a single grid. The new purchase inquiry and purchase order bills need to pull lines from more than one place, for example from a purchase plan or from a purchase application. The picker should let the user choose between several sources by radio button. Each source gets its own grid and its own optional controls above the grid, while the tree and the search row stay shared.

Today InitPicker does all the setup in one pass. It places the optional tree in the splitter and parents the grid under the panel's layout. It wires double-click and the Return/Enter key to PickCurrent, fills the search combo and hooks up the search fields and the menu button. Then it sets the text of the single m_source radio button and checks it. None of this can be reused per page, so I split it into placeTree, hookGrid and initSearch, which InitPicker still calls in order. I also want the single-source picker to behave as it does now, plus an ApplyFilter at the end. For several sources, AddPage creates a QStackedWidget lazily on the first page and hides m_source. It inserts a radio button at the page's index in the top row, which means I need m_top as a member. It puts the grid and the optional bar on a sheet in the stack and hooks the grid. InitPages then places the tree, sets up search once and shows page 0.

ShowPage checks the page's radio button, switches the stack and makes that page's grid m_grid. That way ApplyFilter, PickCurrent and the menu popup all follow the current page. Rows are built lazily in the virtual pageShown, which runs every time a page is chosen, not only the first time. A kind may therefore want to refresh or cache there. A test should pin down a few things. The radio buttons switch pages. m_grid follows the page, and the filter applies to the visible grid. The single-source picker still shows only its one radio button.